Every check that runs on a loaded object begins by building that object's type name as a fresh string. Some checks also build a failure message on every call, even when the check passes. Both run for every object checked, so a load with many objects does a lot of needless allocation and copying. The name of a class should be found once and then reused without copying. Messages should only be built when a check actually fails. What gets refused, and the text of refusals, must not change.

Right now type_name caches each class's name in a static map keyed by the class pointer, and it keeps a reference to the class so the address is never reused. Even so, it returns a std::string by value. Many callers, such as the state and after hooks like masked_state, dtype_state, random_state and seed_sequence_state, copy the string from name_of into a local `who`. On a cache miss it also builds the name, copies it into the map, and returns the local copy.

The map is never freed, and its entries are never erased. That means a reference to the mapped string stays valid for the life of the process: unordered_map keeps element references stable across rehashing. So I can make type_name and name_of return const std::string&. On a miss I move the built name into the map and return a reference to the stored element. The hooks then bind `who` as a const reference instead of a copy. This applies to the hooks here and to the ones in the other checker files, for example sparse matrices, boosters, metrics, binary trees, SVC and one-hot. Any caller that binds the result to a reference does not need anything else to change. Callers that still copy keep working, but they should probably get a look as well.

For the messages, I am adding an overload of expect that takes a callable returning a string and calls it only when the check fails. It is constrained with is_invocable_r so that plain string arguments still pick the existing overload. shape_of_array builds its "it is not an array of N dimension(s)" text on every call, so I am switching it to a lambda. A test should confirm that refusal messages are identical and that the returned name stays the same across repeated lookups of one class.